The benchmark program builds its command file with a private helper: a single command named "big" over the big table's ten columns, saved beside the database as big.kqf. Other benchmarks that need the same file must copy that code. The wanted outcome is one shared way to make this command file, where the caller chooses the command's name. The program should then produce the same file it does today.

Today MakeCommandFile sits in this benchmark's source. It brings up a CVantorCtrl with messages off, connects over ODBC to the database, and starts a new command file. It adds one command named "big" filled by viewbench::AddBigTable. The new file starts with an empty command, so if the first command name is not "big" that one is deleted. The file is saved as big.kqf next to the database and the control disconnects. Only AddBigTable lives in the shared viewbench header, so this orchestration cannot be reused. I'm moving the whole function into that header as an inline function and adding a name parameter. The name sets the command name, the check against the first command and the file name, name + ".kqf". The header then needs filesystem, string, the command file and control headers. Fail and Plain are reached through bigtable, which the header already includes. I keep the body as it is rather than reworking it, so behaviour does not drift. I also write down why the first command is deleted.

Here main calls viewbench::MakeCommandFile(db, "big") and its local copy goes away. Other benchmarks with their own copy probably need a look. A test should confirm that the saved path is still big.kqf next to the database, that it holds exactly one command named "big", and that the old failure messages still appear.